Windows can fill rectangles and copy a held texture through the window draw layer, but they cannot draw an arbitrary texture with a draw spec, or draw textured triangles. Code that needs this has to reach past the layer straight to the texture or the draw context, so hosts that install draw hooks never see those draws. Both kinds of drawing should go through the layer, so a host can intercept them while the default rendering stays as it is.

The windowdraw header declares a TWindowDrawHooks struct of std::function members: beginDraw, popViewport, fillRect, copyHeldTexture and others. It also declares free functions such as FillRect and CopyHeldTexture that call the hook when one is set. Nothing covers drawing a texture with a TDrawSpec or drawing a vertex list, so callers skip the hook mechanism for those draws.

I'll add two hook members and two matching functions. DrawTexture returns early on a null texture, uses the hook if it is set, and otherwise falls back to texture->Draw(spec). DrawTriangles uses its hook if set, or else sets the texture on TDrawContext and draws the vertices as a triangle list. Keeping the fallbacks means current behaviour doesn't change when no host installs hooks. In the header I only forward-declare TDrawSpec and TTransformedVertex, so it doesn't pull in the render headers. The comments should say that vertices are in pixels and that a quad takes six vertices, since hosts must match that.

DrawTriangles has no null-texture guard, and whether the draw context accepts a null texture still needs a look. Tests should check that each hook gets the exact texture, spec, vertex pointer and count. They should also check that a null texture never reaches the drawTexture hook, and that the fallback path runs when no hook is set.